FM tone rendering costs more per sample than it should. Every operator of every sample reads its routing from a runtime table and tests bits on it. I want faster rendering that produces exactly the same samples, envelopes and end-of-note timing for every algorithm.

Today `ToneSample` loops over the four operators for each sample. For each one it steps the envelope through a switch on `stage`, then on turn-off rescans the `carriers` mask to decide `done`. It advances the phase, looks up `FineSine`, and then tests `routing[j]` bits at run time to add the output to `sum` or to modulation 1–3. Operator 0 also writes `feedbackMemory` when `feedback` is above 0, and it does so even at level 0, when `out` is 0. Because the routing is data, none of those branches fold away and the loop is hard to unroll.

I will make the per-sample loop a template on the algorithm and the operator a template on algorithm and index. The route then becomes a constexpr read from `kFmAlgorithms`, which needs checking that it is usable in a constant expression. I will also pull the envelope step into a helper that reports turn-off. I prefer this to hoisting the routing pointer because the compiler can drop dead routes entirely. A test should compare output sample for sample against the current code for each algorithm, for feedback 0 and above 0, including when `done` fires.